Several test files each build their own generated sample pairs. Each one fills in a PairConfig, calls generatePair and quantises the result, or scales it to floats by hand. The coarse search test also keeps its own recording shapes and random recordings. On top of that, the checks of host and GPU results against the reference are spread across the coarse, fine, CUDA and float-sample tests, each with its own tolerance code. We want one shared way to make generated pairs and coarse recordings, and the backend-against-reference comparisons gathered in one parity test. Then each file tests only its own concern, and the same inputs are not rebuilt in several places.

Today the coarse search test defines everything locally. That covers Span, the Values kinds (FullRange, Extremes, MostNegative, Fractional), Shape, Recordings with its request() builder, randomRecordings and the HostShapes table of awkward sizes. Its generatedRecordings fills a PairConfig with one Emitter at 10 dB SNR, quantises the pair and trims the first recording to sampleCount. The fine estimate test does nearly the same, plus a float branch that scales to full range through fullScale and testing::scaledFloats. The CUDA refinement test and the accuracy tests repeat the PairConfig → generatePair → quantizePair chain yet again. Every copy builds the same thing in its own way.

I want two support headers. One makes generated pairs: a oneEmitter config builder taking count, rate, delay, offset, SNR and seed, and generatedPair returning int16 or float samples, optionally cutting the first recording to a length. The other holds the coarse recording types and the shape table, under testing::coarse. Moving Shape, Recordings, randomRecordings and HostShapes there lets a parity test reuse the very shapes that leave decimation groups, lanes and conversion chunks half filled. That is why I move them instead of copying them. generatedRecordings stays in the coarse test and becomes a thin wrapper. It passes shape.sampleCount + shape.lagCount as the length, converts delaySamples / sampleRate to seconds, keeps 10 dB, and asks for Int16 cut to shape.sampleCount, so its behaviour is unchanged.

The cell comparison in RowsAndCellsMatchTheReference moves out to the parity test. It checks that lagIndex equals k, that frequencyOffset is exactly equal, and that level agrees within 1e-5, with NaN matching NaN. The test is renamed RowsMatchTheReference. It keeps the bit-for-bit row checks for the fused rows and each lane kernel, the dirty padding and the untouched lanes past a group's lags. Its comment points to backend_parity_test for the cells. Likewise the CUDA test drops expectSameEstimate and BothEstimatesAsTheHostGivesThem. The float-samples test drops its ReferenceReading backend and the bit-identical search test, keeping only the element-map checks. Those file-header comments have to be rewritten so they say where each check now lives.

I also need to watch a few details. The fine estimate test's generated pairs never set snrDb; the helper call now passes 20.0, so I need to check the config default to know whether the noise changes. Its float path must scale both recordings by one shared full-scale factor, as fullScale does now, so the helper has to keep that. For the accuracy tests that still build a PairConfig themselves, generatedPair(config) has to default to int16 with no truncation, matching quantizePair(generatePair(config)). In the peak-fit style test the Extra and Lag offsets into pair.first and pair.second still index the full vectors. The generated pair type exposes first, second, firstFloat and secondFloat, so the fine test can move all four straight into its Recordings.

I keep the includes tidy. The coarse test takes support/coarse_recordings.hpp and support/generated_pairs.hpp in place of tools/synthetic_pair.hpp. The float-samples test drops the coarse search, host, reference and float_pairs headers it no longer uses. The build presumably needs the new support sources and the parity test added, which I still have to check.

For testing, the coarse rows must still match the reference bit for bit on every HostShapes entry, including the L = 262144 and the float shapes. The parity test must cover everything removed here. Host cells versus reference need the same lag index, an exact frequency offset and levels within 1e-5 with NaN handled. GPU refinement versus host needs equal zoom sizes and grids, a zoom index within one, and trace powers within 1e-9 of the peak. Integer values given as int16 or as floats must produce identical searches. Since the helper keeps the old seeds and SNR, I expect the accuracy bounds to behave as before.